The program has to keep working against the Qt 5.11 library, but the socket-notifier connects in the service listener and the SIGTERM handling use the typed activated signal when built with Qt 5.15 or newer. That signal is newer than 5.11. Accepting connections and clean exit on SIGTERM must work the same whatever Qt version the build is made with.

Today ServiceListener::listen chooses between two connects with VT_QT_AT_LEAST(5, 15, 0) from qtfloor.h. With 5.15 or newer it connects AcceptQueued to the typed QSocketNotifier::activated; otherwise it connects by name to activated(int). The typed signal is newer than 5.11, so a build made with newer Qt probably refers to a signal that 5.11 lacks. The SIGTERM watcher in main connects a lambda through the same typed signal. Qt 5.15 still emits activated(int) but hides it from typed connects. That makes the string-based connect the one form both versions accept, so I use it with no version test and drop the qtfloor.h include.

A lambda cannot be a target of a SIGNAL/SLOT connect. So I move the pipe draining into a small QObject with a Fired slot. It is parented to the tray manager, and main.moc must be included. The WebSocketService frame-size checks stay version-gated, now against VT_QT_API_VERSION. A test should build with newer Qt, run on 5.11, and check that connections are accepted and that SIGTERM drains the pipe and exits.